The sys_ticrate watchdog does not know how the plugin is steering sys_ticrate. It warns about frame shortfalls and reports sys_ticrate changes even when zeq_kestrin_sysrate and zeq_kestrin_autofps leave the rate to the operator. Warnings should judge against what those settings ask for, and the diagnostics should show the current steering.

Today FrameDiagnosticsBeforeCheck takes no arguments. The rate watch sees only the sys_ticrate held during the window, the measured fps and the rate it is left at afterwards. RateWatchAfterCheck always sets haveExpected, so a later operator edit counts as an unexpected change. The shortfall test compares fps with nine tenths of the held sys_ticrate, not with the target from zeq_kestrin_sysrate or zeq_kestrin_autofps. When neither setting steers, that is noise. When steering is automatic, the held rate is the wrong reference. I want the governor to describe its steering (off, fixed or automatic, the target, and the rate from which a shortfall counts) and pass that into FrameDiagnosticsBeforeCheck.

I keep it in FrameDiagnostics so that the after-check step and the stats printout use the same value. The governor builds this description with CurrentRateSteering. I prefer that to diagnostics reading the cvars itself, because the governor's own thresholds then decide it in one place. The edge cases are these. Off mode drops the expected rate and resets the run. A change of mode or target starts a new run. An automatic target above the restart value counts as fully raised from the restart value. The benchmark call and the RateWatch signatures have to change too. Tests should pin down three things: no warning or change report in off mode, a warning once kShortfallChecks short checks pass in a row, and a reset when the target changes.